After a full-screen program sets a scroll region and the window is resized while it runs, leaving the alternate screen brings back the old primary screen's region. That region no longer fits the new height, so output afterwards scrolls only some rows instead of the whole screen. After a resize, the whole screen should scroll again. Without a resize, the saved region should still come back unchanged.

Right now resize sets m_scrollTop to 0 for the live screen, so the region in use is dropped. While the alternate screen is active, though, the primary screen's region sits in m_savedPrimary, and resize leaves it alone. When the program leaves with ?1049l, that stale region is restored. It was set for a height the terminal no longer has. It might come back merely shrunk to fit, which is still wrong, because a resize should drop every region.

The fix I want is in resize itself. When m_savedPrimary is present, I reset its scrollTop to 0 and its scrollBottom to rows - 1, matching what happens to the live screen. Patching this up inside leaveAlternateScreen would need a record of whether a resize happened in between, so resize is the simpler place. The test should cover a resize that makes the screen taller, one that makes it shorter, and one that only changes the width. Each case checks that scrollTop is 0, that scrollBottom is rows - 1, and that checkInvariants() passes. A separate case with no resize must still restore the region 1..3.